When someone opens an already issued invoice for editing, the page looks fully editable. The client, the issue and due dates, and the currency can all be changed on screen, and existing lines can still be marked for deletion. Any figure change is only refused after saving. The edit page should show these fields as locked, with the reason next to each, and offer no delete on stored lines.

Separately, the number preview should reject a bad issue date with the same message the form gives for that date.

Today the constructor only pins the client and currency in the posted data, and only when `lock_client_and_currency` is set, which is the credit case. An issued invoice gets only a notice, with no cue on the fields themselves. I'll add a `lock_figures` option that the update view sets from `is_issued_document`. Under it the client select is disabled and the dates and currency become readonly, with `aria-readonly`, each carrying one shared help text. A select cannot be read-only, so disabling is the only way to show the client as locked. A disabled control is not posted, though, so I must still overwrite "client" from the instance whenever either lock is on. The currency is different: a readonly input is posted as displayed. It is forced only in the credit case, so any change still reaches the existing issued-document check and is refused. The line forms need the same treatment through a context flag, including no DELETE checkbox on stored lines.

The preview view currently uses `parse_iso_date`, and its 400 response carries no message. Rather than duplicate the date rules, I'll run the text through a one-field date form with the same `iso_only` normalizer. I'll return the form's first error, or a generic one if it has none. Tests should cover a dotted date, a missing date, and both year extremes. For each, the preview's error should match what posting the create form gives. The edit page should show the disabled and readonly attributes with the reason.